The server's --win-amount and --vessel-cost options should hold for the whole run, in every round, not just in the first one. The way the option parser handles these two flags is also hard to read and trace, and should be made plain.

Today the parser handles --win-amount and --vessel-cost in one shared branch. It checks the value with parse_unsigned against UINT32_MAX, then uses a `win` boolean and two conditional expressions to pick which field and which "given" flag to set. It works, but anyone tracing how win_amount or vessel_cost reaches the rules has to decode that trick. Since I am following these values into later rounds anyway, I will give each flag its own branch that sets its field and its given flag directly. Parsing behaviour stays the same: the same UINT32_MAX bound and the same "bad amount" error for either flag.

The real need is somewhere else. Where the next round's world gets built, the rules probably have to be rebuilt from the server options each time, and that code still needs a look. The test should start the server with both values given, let a round's countdown run out, and then check that the new round's rules still carry the win amount and the exit vessel cost.